The transfer test suite only exercises the simulator with a fixed block count per card, so it never checks the path where the instrument works out block counts from its own record catalogue. An instrument like that takes a record's blocks from the record's size over the block size, spread across the cards. It refuses uploads of records it does not know, and it keeps a record it has taken in full by download. Tests should cover that round trip, including a refused start for a record missing from the catalogue. They should also pin the simulator to its test configuration so the results stay deterministic.

Today the transfer tests build the simulator with its default constructor. They always leave `m_transfer->blocksPerCard` at whatever the test setup gives it. The upload start reply comes only from `busy` and `uploadResult`, so a record's presence in the `RecordHandler` catalogue never matters for transfers. The simulator side is gaining a mode where `blocksPerCard == 0` means "derive it from the record". In that mode an unknown record gets result 2 on upload start. An accepted download captures the record the start describes, through `describedRecord`, parsing either the binary form or the settings text. This test file has to exercise that mode, or the new code paths go unchecked.

Since the simulator now takes a preset, every test's `init` should construct it with `InstrumentSim::Preset::Test`. The other test files are switching the same way, and this one follows, so its boards, channels and defaults stay the ones the existing assertions rely on. I also need `RecordHandler.h` here, because the new test talks to handler 2 directly.

The new test sets `blocksPerCard = 0`. It pads `profile().boards` up to `kCards` by copying the first board, so every card has a board to carry blocks. It then adds a catalogue record named `kName` with size 120 and bands {3}. The upload must produce exact files, and the stored `LocalData/TotalUploadedSize` must equal `kCards * kCardBytes`. That proves the instrument's own sizing produced the same byte count the fixed mode did. It probably also means a size of 120 over the block size and cards lands on `kBlocks` per card, though I should double-check that arithmetic against the block size constant. For the download direction I clear the catalogue and run a download of a fresh record. Each channel should reach `nextBlock() == kBlocks` with zero `badBytes()`. After that, `find(kName)` should return a record with size 120, bands {3} and bit 8. That checks that the described record was parsed from what the client sent and added once the download completed whole. The completion step lives in the simulator and still needs a look to confirm it fires only on a full transfer.

For refusals I add a row to `refusedStartEndsIdle_data` with a sentinel of -1. It stands for "catalogue sizing, record absent". In the test body a negative value sets `blocksPerCard = 0` and leaves `uploadResult` at its default instead of casting -1 to quint8. The simulator then answers 2 because the record is unknown, and the client should show the same "未找到记录" message as the explicit result-2 row. This does not confirm that an explicit non-zero `uploadResult` still wins over the unknown-record path, since the sentinel row is the only one that reaches that path.

Edge cases: the padding loop must not run when the board count is already at or above `kCards`, and the `while` guard covers that. Clearing `records()` before the download matters, because otherwise `find` would pass on the record I added for the upload and prove nothing.